When importing a large LE listing file with the admin command importar-le and the disk fills partway through writing to the database, the outcome is not clearly covered. We want the whole import rolled back. The command should exit with status 1 and print the standard error message explaining that reading or writing the database disk failed and the disk may be full or faulty. The database must stay intact and unchanged, with no partial rows. Operators need to trust that a full disk never leaves a half-imported or corrupt database.

The existing ArquivoLEAdmin tests cover a bad input file leaving everything unchanged, but nothing checks a write failure in the middle of the import. The import writes many rows into KX_EXPINSUMO, KX_EXPPRODUTO and KX_EMPRESA. If SQLite hits a full disk partway through, the admin tool has to turn that I/O error into the friendly "Erro de leitura ou gravação no disco do banco de dados (o disco pode estar cheio ou com defeito)" text inside the usual "Houve um erro ao executar esta operação!" wrapper. It must also leave the transaction rolled back. Whether the error is mapped like this today still needs a look at the error translation code. It probably needs a branch for SQLITE_FULL/SQLITE_IOERR, or for how they surface through a file size limit.

To simulate a full disk without a real small filesystem, I run the admin process under a limit on the maximum file size. That limit comes from LimitesProcesso passed to ExecutarAdmin, which may need extending to set RLIMIT_FSIZE. Since the file size limit is per process, I set it to the current database size plus 512 KiB. I build a big listing with CriarListagemGrande(c, 20, 20), write the LE file, then delete the rows from the three tables and VACUUM so the database file actually shrinks. Without the VACUUM the freed pages would be reused and the import might never need to grow the file. The data must be large enough that the import goes past 512 KiB, which I expect at 20×20.

The test checks exit code 1 and that the output contains the message's opening text. Afterwards it opens a fresh connection and checks that integrity_check returns "ok" and that KX_EXPINSUMO and KX_EMPRESA still have zero rows. That proves the rollback left nothing partial behind.